Merging a config record into a template costs memory in proportion to the template, not to the record. A template of millions of short lines, or of millions of distinct keys the record does not hold, makes the merge hold a list of every line and a set of every key it meets before anything useful comes of them. The merge should use memory bounded by the record and the output it writes, while its output stays exactly the same: each held key written once, unknown keys commented out as now, and the record's remaining keys appended at the end.

Today `TemplateMerge::run` first calls `logicalLines`, which cuts the whole template at line feeds outside braces and returns a vector of views, one per line, before `mergeLine` sees any of them. So a template that is mostly line feeds costs a vector entry per byte. Inside `mergeLine`, every key found goes into `seen_`, whether or not the record holds it, and keys the record does hold also go into `emitted_` so each one is written only once. `seen_` grows with the template's distinct keys, and the unknown keys are the part an adversarial or simply huge template controls.

I want to cut lines and hand each one to `mergeLine` as it is found, keeping the same rule: a line feed inside braces does not cut, a closing brace at depth zero does not go negative, and a final line feed does not start an empty last line. A template function that takes a visitor keeps that logic in one place without allocating, and `run` passes a lambda that calls `mergeLine`. For the key sets, `emitted_` is already exactly the set of record keys met in the template. The trailer, `appendKeysNotSeen`, probably walks the record's keys and checks `seen_`, so entries for keys the record lacks are never asked about; I should confirm that before relying on it. If so, one set holding only record keys does both jobs: insertion decides the single write, and membership tells the trailer what is left. The commenting-out branch for unknown keys depends only on `commented` and `commented_out`, not on any set, so it is unaffected.

Tests should pin down that output is unchanged: a record key repeated across lines is written once, record keys absent from the template come out in the trailer, unknown keys are still commented out once per line, braced values spanning line feeds stay one line, and a trailing line feed adds no extra line. A large template of distinct unknown keys should merge without its memory growing with them.